An OLE2 file whose stream chain loops back on itself, and whose directory entry claims a size far larger than the file, is accepted when that stream is selected. Reading it then goes round the loop until it reaches the claimed size, possibly 256 MiB or more. Selecting such a stream should fail at once with the usual invalid-file error.

Right now TOle2File::SelectStream finds the directory entry by name and stores it as the selected stream. It does not check the entry's StreamSize against anything. If a chain's last FAT entry points back to its first sector, the reader keeps cycling through the same sectors until it has delivered the claimed size. Nothing in the chain ends the read. The cheapest place to refuse this is at selection. A stream cannot honestly be larger than the number of sectors the file holds times the sector size. Using the header's SectorsInStream with SectorSize as that bound means I don't have to walk the chain. I apply the check only to entries of stream type and call FileInvalid when the size is over the bound.

The test takes small.xls, where the Workbook lives in sectors 0–7, the FAT is in sector 8 and the directory is in sector 9. It makes sector 7's FAT entry point to 0 and sets the Workbook's size to 0x10000000. It then expects SelectStream(u"Workbook") to raise adapter error 4. I still need to confirm that error 4 is what FileInvalid raises.